A site-list test is meant to check that "%", "?" and "#" in a dictionary file name are never read as parts of a URI. But its "%" case, "50%off", is not a valid percent-escape. A wrongly decoding implementation could leave it unchanged and still pass. The test should use a name that would change if decoded, so any such bug is caught.

The test builds dictionaries under a "dicts" folder with odd names. It then checks that each row in the resulting site list keeps the literal file name, such as "50%off.zip", and a caption of the form "Словарь 50%off". The trouble is that "%of" is not a valid escape. A percent-decoder would most likely leave it as it is or fail quietly, so the test proves little about "%" handling. "a%20b" is a well-formed escape that decodes to "a b". If anything along the way treats the name as a URI, both the file-name key and the caption change visibly. Because of that, I'm switching to "a%20b" rather than adding yet another name.

I don't expect the code under test to change. I should check that nothing else in the test, or in any fixtures, depends on "50%off". The row count stays at 4. The test should pin down three things for "a%20b": the exact key "a%20b.zip", the caption "Словарь a%20b", and the words count "1". The "what?", "no#1" and "bare" checks stay as they are.